The JSON listing works through global state: a static mode struct, free JSON-writer functions, and an implicit input stream. The options, messages, open debugging file and output-mode state should instead be owned by the driver and passed down explicitly. That makes a run self-contained, easier to test, and uniform across the Text, JSON and Python modes.

Right now the JSON printers are built on a stateless JsonMode whose static hooks reach global functions. begin_streamed_record calls input_is_seekable, input_offset, skip_record and seek_input on an implicit input, and then json::open_record_line. The header exposes print_json_version_line with no arguments and print_json_unknown_type with only the type, and json_printers is a plain RecordHandler table. The Python side and the driver are also moving to a DebugFile and per-mode state. That means RecordHandler becomes a template over the mode, and handlers take the mode's state as a third argument.

I'll declare the JSON mode state in the header as a struct holding a reference to json::JsonOutput. It will carry the output bound, now with its comment, a begin_streamed_record that takes the DebugFile, and an end that closes the line on that output. The seekable pre-skip keeps its meaning: read ahead to the record's end, then seek back to the body offset, so a truncated file fails before any bytes are written, while a pipe may still close its line as cut. print_json_version_line and print_json_unknown_type now take the file, and the latter also takes the listing. print_json_end's signature is unchanged here, though the function still needs a look. Tests should check that a truncated seekable file writes no partial line and that piped input keeps today's behaviour.